Class membership for grid cells is worked out in two separate places: once when the whole grid is read into per-cell memberships for the masks, and once when class bits are looked up for individual cells. The two copies have already drifted apart. Only the point lookup caps the class count at the supported maximum, while the full-grid read trusts the definition's count. The same cell should always get the same classes whichever path asks, with one rule for "lower ≤ value < upper" and one limit on the class count, so the masks and the point lookups cannot disagree.

Right now ReadMemberships copies each class's lower and upper bounds into two local arrays of size MaxClasses, then loops over every cell. In the byte-cell case it stores the first matching class number, breaking out of the loop. Otherwise it ORs in a bit per matching class. ClassBitsAt repeats the bit-building loop, but it reads the bounds straight out of def.mclasses for every cell, and it limits the loop to std::min(def.NrClasses, MaxClasses). ReadMemberships uses def.NrClasses as it is. A definition with more classes than MaxClasses would index past the end of its local lower/upper arrays. Even without that, the two functions do not obey the same limit, so the masks and the point lookups can disagree.

The cause is the duplication, so I want a single small type that holds the clamped count and the bounds, built once from a TDataDef. I'll call it ClassRanges. It needs two queries. First(x) returns the 1-based number of the first class that holds x, or 0 if none does, which matches the current byte-cell behaviour of break-on-first. Bits(x) sets bit k − 1 for every class k that holds x. Both use exactly the existing test, lower <= x && x < upper. Upper bounds stay exclusive, and a NaN value matches no class and gets 0, as it does today. I keep the bounds in fixed arrays of size MaxClasses, as ReadMemberships already does, so there is no per-cell indirection through mclasses. The constructor clamps n_ to MaxClasses, so the array bound and the loop bound can no longer diverge.

I could have moved the clamp into ReadMemberships and left the two loops alone, but that keeps two copies of the membership rule waiting to drift again. A free function that takes the TDataDef would re-read mclasses for every cell. A small class that copies the bounds once gives both callers the same rule and the same hot-loop shape. ReadMemberships keeps its if constexpr on sizeof(Cell) to pick First or Bits. Byte cells are only used when classes cannot overlap, so "first match" equals "the only match" there. Bits returns std::uint32_t, so 1u << k stays within range as long as MaxClasses does not exceed 32. That is probably already assumed elsewhere, and I'll check it.

While I'm in this code, WriteClassMasks calls pool.RowBlocks(1, rows) once as the block count for pool.Run and again inside the lambda, on every block. I'll compute it once before Run and capture it. That way the count passed to Run and the count used in BlockStart are visibly the same value, and each block stops recomputing it.

Nothing outside this file needs to change for the shared rule. Callers of ReadMemberships and ClassBitsAt get the same results, except when NrClasses exceeds MaxClasses. In that case classes beyond the limit are now ignored on both paths. I should check whether anything upstream already rejects such definitions. If so, the clamp is just a guard.

A test should pin down these points:
- A value equal to a class's lower bound is in that class, and a value equal to its upper bound is not.
- With overlapping classes, Bits sets every matching bit. First returns the lowest-numbered match.
- A value outside every class gives 0.
- A definition with more than MaxClasses classes does not read past the bounds arrays, and it gives identical results from the mask path and from ClassBitsAt for the same cells.
- The parallel mask writer covers every row exactly once when rows does not divide evenly into blocks.